When a person picks a colour in the real chooser during a GUI session, the answer is never recorded, because only scripts give their own answers. The session should hear each chosen colour, or each cancel, so a person's run can be captured the same way a scripted run is.

Right now install_colour_chooser sets the drawing's colour_chooser to a lambda that calls choose_colour and returns what it gives. No one else learns what came back. In host_ready the chooser is only installed for a session that is not scripted, and nothing records the person's picks. To fix this I want a caller to be able to observe each answer without touching how the host gets it. So I give install_colour_chooser an optional std::function<void(std::optional<int32_t>)> that hears every answer, with nullopt meaning the person cancelled. It defaults to empty, so existing callers and tests keep working. The lambda moves the function into its capture, calls it only if it is set, and still returns the chosen number to the host.

This needs <functional> in the header. host_ready then passes a callback that forwards to session->host_colour_chosen, which the session side probably still has to provide. A test should check that a pick is heard as the colour number and that a cancel is heard as nullopt.